The customer search is slow for texts that are fairly common but not common enough to fill the list from the first rows read. Such texts fall through to the index search, which is slower for them, especially with several words, since the index has to cross each common word's long list. When the first rows already show the text is frequent enough, the search should keep reading the table. The same rows, in the same customer-number order, must come back. The query error messages here should also be logged as data-layer warnings, like the rest of the data code.

Today buscarClientes works in two steps. First it reads the first LEITURA_CURTA rows of the table with the match condition. If that yields at least the wanted count (limite, or 20 when limite is negative), it returns. Otherwise it builds a boolean full-text query, with each word as a required phrase, and uses the index to get candidates. The comparisons then keep exactly the rows the table read would give. That path works well for rare texts. It is a bad fit for a text that matched a handful of rows in the short read but not enough. The index then has to walk large posting lists, while simply reading further into the table would reach the end of the list quickly.

I want a middle branch after the short read fails to fill the list. If it found at least one row, I can estimate how far a full table read must go: about LEITURA_CURTA times the wanted count divided by the hits. If that is within ten short reads, I re-prepare the plain query and execute it. That query is colunas plus WHERE, the condition and the caller's sufixo, so the "limit 20" still stops it. For more than one word I take the table read whenever anything was found, because intersecting several common words' lists in the index is the expensive part. I compute in qint64 so the product cannot overflow. The q.size() > 0 test comes first, so the division never sees zero. With no hits the text is probably rare and the index stays the right choice. The bound is a heuristic; I keep it in one place and explain it in a comment. I also update the block comment to mention that the read continues.

Correctness rests on the continued read using the same condition and ligar() bindings as the short read. Its rows are therefore exactly today's rows, in the order the table read gives. The early return must report q.exec()'s result the same way the other exits report success.

Separately, the error prints in LerClientes, LerClienteById and LerEndereco move from qDebug to qCWarning(lcData), with the error formatted through textoErro. This needs core/registro.h, which the other data files are adopting in the same way. In LerClientes the message is printed whatever the outcome, so at warning level it will show up on every search; that is worth a look. A test should pin that, for a one-word text with few hits in the first rows, a multi-word text, and a text with no early hits, the rows returned match the index path row for row and in order, with the limit respected.